The bot only learns about capabilities and its watched nickname during registration. If the server withdraws or offers a capability later (CAP DEL or CAP NEW), the session does not react. Account data it no longer receives updates for stays stale. A taken nickname is only retried on the slow timer, even when the server supports MONITOR. The session should follow these changes as they happen and log each capability change.

The session needs to pass post-registration CAP NEW, DEL, ACK and NAK on to its parts. Once account-notify is deleted, roster accounts can no longer be trusted. I clear them, so Roster().Find("alice")->account becomes nullopt. Then I ask for them again with a WHOX query on each joined channel ("WHO #lab %tna,152") and log kCapabilityChanged for "account-notify" as off. Doing it this way, rather than keeping the old values, means a rule never sees an account the server will no longer update.

For the nickname, the nick fallback already has a MONITOR path in isolation. The session has to feed it what 005 says, as the fallback test does with ISupport::Apply and SetMonitor. If the bot loses its configured nick while connected, it should send "MONITOR + relay". A 731 naming that nick should trigger "NICK relay" at once. A session test should drive all of this through the real receive path and send queue. It should check the exact order of outgoing lines: the WHO, then the MONITOR +, then the NICK. It should also check that exactly one capability-change log entry appears.